The window treats every card text record alike. When the station's LiveJSON goes to an MQTT broker and comes back as a relayed record, the window decodes it a second time. A record that another receiver relays is stored and published as if this station had first heard it. The window should drop its own echoes. It should also credit relayed records to the station that first heard them, with their hop count.

Today the connection manager's record handler is a lambda that passes only the record text to HandleTextRecord, so nothing downstream knows where the record came from. The card server's text event can now carry an origin for records relayed from a receiver's LiveJSON object: the station that first heard it and a hop count. I want the window to take that origin through a new HandleCardRecord. If the origin names our own station, as returned_ (a cardlink::ReturnedRecords) judges it, the record is dropped. The report line from returned_ goes to standard error. A record that is not relayed goes straight to HandleTextRecord. A relayed one sets the relayed station on the database and the LiveJSON writer, is handled, and then both go back to heard-here.

For returned_ to recognise echoes, it needs the same station name that LiveJSON publishes. So UseStation sets both from one place, using the host name when no StationName is given. The constructor calls it with an empty name. The window probably never reads the StationName setting yet, so that still needs a look. The expected-updates test now builds LiveJSON with the host name and one hop. A test should also pin down that echoes are dropped, that relayed records are credited and then reset, and that local records are unchanged.